The storm header is becoming the public library contract. It still exports a second, hand-kept list of value column names that can drift from the column catalog, and it still puts names in the global namespace. The names should come from the one column catalog, and everything should live in a `littoral` namespace so the library is safe to embed.

Today the storm source defines `kStormValueNames`, a separate array of the value columns' names in `StormValue` order. The catalog in `resultColumns()` already holds each value's name, with `source == ColumnSource::value` and the enum in `column.value`. The two lists have to agree by hand. Since `storm.hpp` is becoming the library contract under `littoral/`, a name table does not belong in it. I'll remove the array and add `valueName(StormValue)` to the columns file, building a `kStormValueCount` table once from the catalog in a function-local static. This way there is no second list.

Any value missing from the catalog would probably give an empty view, so a test should check that every `StormValue` below `count` has a non-empty, unique name and that "hs" maps to hs. The Python `real_columns` and the emscripten `computeStorm` switch to the new function. All of these files go inside a `littoral` namespace, and the binding macros need `using namespace littoral`.